Several files under the Office and media metadata code each carry their own private helpers for ASCII lowercasing, for decimal formatting into UTF-16 and for widening ASCII to UTF-16. This file defines its own `lowercased`, a sibling package file has a nearly identical copy, and the inspection and media entry code repeat the same kind of helpers. The copies differ slightly in signature and could drift apart. That matters where case-insensitive path matching decides which archive parts, relationships and content-type overrides are treated as private. The goal is one shared set of text conversions with the same behaviour everywhere.

In this file, an anonymous-namespace `lowercased(std::string_view)` copies its input and uses `std::transform` to map only 'A' through 'Z' to lowercase, leaving every other byte alone. It is called in several places. `resolvedTarget` lowercases the joined path, and `lowercasedWithoutLeadingSlashes` lowercases each path after trimming leading slashes. `sanitizeRelationships` lowercases `TargetMode` and `Target`, `removeContentTypeOverrides` lowercases the removed part names and each `PartName`, and `isPrivateArchivePart` lowercases the relative path before it checks prefixes such as "docprops/" and "word/comments". All of these comparisons rely on that fold being ASCII-only and byte-for-byte.

The problem is duplication, not a defect here. The sibling unpacked-package file has its own `lowercased(std::string)` that loops in place. The inspection code has another `lowercased`, plus `ascii` and `decimal`, and the media entries code has `lowercasedAscii` for `std::u16string_view` and a hand-rolled `decimal`. I am moving all of these into a shared text conversions header, included as `<text/TextConversions.h>` and living in namespace `text`. It provides `text::asciiLowercased` with narrow and UTF-16 overloads, `text::decimalText` and `text::widenedAscii`. In this file the fix is to drop the local helper, include the header and call `text::asciiLowercased` at each site.

I could have kept one copy in this file and exported it through `OfficeXmlEdits.h` for the package code to reuse. That would tie the media and inspection code to an Office XML header for a plain string utility, and it would not cover the UTF-16 variants. A small dedicated text header is the cleaner owner.

There are a few edge cases to check. The shared function must accept everything the call sites pass. That includes the `std::string` values returned by `attribute`, `std::string_view` arguments, and a conditional expression that mixes the literal "" with a `std::string_view` substring. The conditional yields a `std::string_view`, so a `std::string_view` overload, or one taking `std::string` by value, has to resolve without ambiguity against the `std::u16string_view` overload. I need to confirm that when compiling. The fold must stay strictly ASCII: non-ASCII bytes in UTF-8 part names must pass through untouched, as they do now, or private-part matching could change. On the UTF-16 side, `text::decimalText(0)` must return "0", because the removed media `decimal` used a do/while to guarantee that. Metadata ids built from hashes must also stay identical, or stored ids would change. The inspection code previously went through `std::to_string`, so both old paths should agree with the new one.

Beyond the four files, the header and its implementation need to exist and be wired into the build, so each target can resolve the `<text/...>` include path. That is worth a look in the build files. Any `<algorithm>` include here that only served `std::transform` may now be unneeded, but the other uses in the file need checking first.

Tests should pin down `asciiLowercased` for mixed case, for non-letters, and for bytes and units above 0x7F staying unchanged. `decimalText` needs checks for 0, small numbers and the `uint64_t` maximum. `isPrivateArchivePart` should still match "DocProps/core.xml" and "XL/Comments1.xml". Relationship sanitizing should still drop a Relationship whose `TargetMode` is "External".